A table sized with ATTR_NUM_VISIBLE_ROWS and ATTR_NUM_VISIBLE_COLUMNS comes out too small when its panel is not shown yet, because the column and row headers are not counted. Callers work around this by showing a panel before sizing its tables. That order causes flicker and a popup that gets moved twice. The size should be the same whether the panel is shown or hidden.

Today the ATTR_NUM_VISIBLE_ROWS and ATTR_NUM_VISIBLE_COLUMNS case in SetCtrlAttribute adds the horizontal header's height only when isVisible() is true. It adds the vertical header's width under the same condition. On a panel that has never been shown, isVisible() is false even for headers that are on, so their room counts as zero. Their geometry is probably also unset until the first layout, so reading height() or width() would be wrong either way. The fix is to test isHidden(), which reflects the header's own visibility flag rather than its ancestors'. I then use the larger of the header's minimum size and its sizeHint, which is what the layout will give it once it shows. GetCtrlBoundingRect has the same flaw with the label, and isHidden() fixes that too. Callers can then size before showing. AjouteDataWindow and SupprimeDataWindow can update their tables before DisplayPanel. AfficheMinMax can size the panel before MovePanelToMouse and InstallPopup, which removes its KeepPanelOnScreen pass.

The test sizes DEMO_TABLE to 3 rows and 2 columns, once with the panel hidden and once shown. It does this with row labels on and again with them off. Hidden and shown heights and widths must match. The height must exceed three 20-pixel rows plus 10, so the column header is counted. The width must exceed two 100- and 70-pixel columns plus 10 only when row labels are on, so a switched-off header takes no room.